The test fixtures call their fake dialog double `prompter`, from the old `ui` naming. The answer enum now lives under `app` (`app::Answer`), and the double should be called `asker` to match. Every test that reads its recorded questions or scripted file names has to follow, so the suite builds and reads consistently.

The fixture's fake collects the questions it is asked in `Asked` and the dialogs it opens in `Dialogs`. Tests script it through `Names` and `Answers`. Here it is reached as `prompter`, and the task-text test checks `prompter.Asked.size()` and the "*** HIBA ***" message prefix. The answer enum is now `app::Answer`, and other tests already refer to `asker`, so the fixture member is probably being renamed. Every remaining `prompter` use has to change or the file won't compile.

This is a pure rename, so I keep every expectation as it is: visibility false, zero questions for k below 2 and one after, and the same error text ending in the Velox.rtf path. I won't add an alias or keep both names, because that leaves two names for the same fake. I still need to check that the fixture base class really exposes `asker` with the same `Asked` member. The test keeps pinning that an unreadable task file is reported once, and only from the third showing onward.